Hex-digit decoding and raw packet framing are each written out several times across the remote-protocol code. The remote session has its own hex-digit helper, the packet module keeps a private one, and the test server and packet tests each build a checksummed frame from an unescaped body by hand. These copies can drift apart. Each job should have one definition in the packet module, used by the session, the test server and the tests.

The remote session file defines a private HexDigit helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in three places. IsErrorReply accepts "E" followed by two hex digits. PacketSizeFeature parses the PacketSize value. ReadMemory decodes the reply bytes pairwise. The packet module has a HexValue of the same shape, but it sits in an anonymous namespace, so the session cannot reach it. That is why the copy exists.

The packet module is now exporting HexValue, declared in its header as returning the value of a hex digit of either case, or -1 otherwise. With that available, I delete HexDigit here and call HexValue at the three sites. The semantics match exactly, both lowercase and uppercase plus -1 on failure, so callers need no other change. The `< 0` checks in IsErrorReply, in the PacketSizeFeature loop (with its existing size > kMaxReplyBytes guard) and in ReadMemory keep their meaning. Keeping a local copy would be simpler in the short term, but it is precisely the duplication being removed.

Nothing in this file changes behaviour, so no new test is strictly needed. Existing coverage should be enough: error replies with a hex code, PacketSize parsing and ReadMemory decoding with mixed-case hex. It is worth checking that the session includes the packet header and sits in the same namespace as the exported function.